Opening config stores should reuse the buffers of stores that have already closed. Today each thread keeps only one set of spare buffers. A livery opens two small files and a package opens one large one, so two stores open at the same time cannot both start from reused buffers, and a closing store can only swap with that single spare. I want two stores to find warm buffers, without holding on to oversized ones.

Right now `ConfigReader` holds its `Storage` by value. The constructor swaps it with a single thread_local `spare_`, so whoever opens first gets the warm buffers and the second store gets an empty one. The destructor swaps back only when its footprint is within `kSpareLimit` and larger than the spare's. With one slot, a livery's two small stores fight over it and one set of buffers is always dropped. I could make `spare_` an array of two `Storage` values and keep swapping, but swapping whole storages moves every member each time. I would rather hold the storage through a `std::unique_ptr` in `own_` and keep `data_` as a reference into it, so the existing uses of `data_` stay as they are. `mutable` is no longer needed, because const members change the storage through the reference.

The constructor takes `spare_[1]`, then `spare_[0]`, and makes a new storage only if both are empty. The destructor keeps nothing above `kSpareLimit`. Otherwise it fills an empty slot, or replaces the smaller spare when its own footprint is larger. I still need to check that nothing copies or assigns a reader, since a reference member rules out assignment. Since `Load` already empties the store, `Open` can skip `Cleanup`.

Tests should pin down three things. Two readers closed in turn leave both slots filled. A storage over the limit is never kept. A smaller storage never displaces a larger spare.